On the phase board, starting, stopping or finishing a phase changes the row's status text to a fixed Spanish word ("Iniciado", "Detenido", "Terminada"). A search of the same phase shows the description from the company's status table, and that description can differ. So the board shows one word right after the action and a different one after a reload. The row should show the status in the company's own wording right after each action, matching what a search shows.

Today startPhase, stopPhase and finishPhase commit their transaction and then set row.status to the new PhaseStatus value. They then write a hardcoded literal into row.descripcionStatus. When the board reloads its rows, the text probably comes from status_fase.descripcion for the company and status code. A company that renames its statuses, say to "En curso" for status 2, sees the literal after the action and its own wording after a reload.

The fix is a small helper that queries status_fase by codigo_compania and codigo_status_fase. It takes the row's cia and the new status and returns the description. I still pass the old literal as a fallback for when the table has no matching row, so the board never shows an empty status. I could keep a cached map of descriptions on the board instead, but these actions already run against ctx.db and happen rarely. One extra lookup after the commit is simpler and always current. The lookup runs after transaction.commit(), so it reads committed data. It is a plain select and does not touch the write. The helper uses execBound with the same bound-parameter style as the rest of the file.

A test should change the descriptions for codes 2 and 3 in status_fase, then start and stop a row. After each action it should check that descripcionStatus equals the table's text and equals what a fresh load of that row shows. The finish path uses the same helper and could get the same check.